When DiskRecovery starts on a machine with no desktop session, such as an SSH login or a CI runner with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts the process. It prints its own platform-plugin text and leaves a core dump. This happens even for an unattended run, which needs no window. The program should handle both cases. A plain start without a session should fail with one clear line that says how to proceed, then exit with status 1. An `--unattended` run should simply work with no display at all. The text Qt prints at startup when things go well should not change.

Today main answers `--help` and `--version` from argv before any display is needed, then constructs QApplication at once. When Qt finds no window system it reports a fatal message, ends the process itself and dumps core. That happens before our code gets any say, and even `--unattended` runs hit it, though they only need offscreen drawing. The message means little to a user and the core file is noise on a build machine.

I can already spot the unattended run in the argv loop, so I'll note `--unattended` there. Before QApplication, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I branch. A non-unattended run prints "no desktop session" together with a hint naming `--unattended --out DIR --image FILE` and returns 1. An unattended run sets QT_QPA_PLATFORM to offscreen. If the caller sets QT_QPA_PLATFORM, I leave that alone, because that platform is their choice. I treat empty variables the same as unset ones, since an empty DISPLAY can't be connected to either.

The env check can't cover every failure. DISPLAY can be set but point at a server that is gone. For that case I install a message handler just for QApplication's construction. On QtFatalMsg it prints one line naming the display, if there is one, and calls _Exit(1), which avoids the abort and the core dump. I considered filtering only fatal messages and passing the others straight through. I chose instead to hold every non-fatal message during startup and replay it through the previous handler once construction succeeds. That way a successful start prints the same text Qt would have printed, and a failed start prints only my line. I keep the messages as std::string copies because the QString only lives for the duration of the call. The replayed lines get an empty QMessageLogContext, so file and line context is lost. That's acceptable for platform chatter. _Exit skips the destructors, which is fine this early in startup.

Tests should cover three cases. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, a plain start exits 1 with the single line and leaves no core. The same environment with `--unattended` gets past QApplication on the offscreen platform. A DISPLAY pointing at a nonexistent server gives the "cannot open the display" line with that name and exit status 1. `--help` should still work everywhere. I should also check whether anything else, such as test harnesses that already set QT_QPA_PLATFORM, relies on the old behaviour.